Three file readers/writers each carry their own private copy of the helper that turns a path into UTF-8 text for messages. Two of the readers also repeat the same logic for opening a file and reporting a folder, a missing file or an unreadable file. The copies can drift apart. Users should get the same path text and error wording whichever file type they open or save.

Today this venue file has its own static PathText, which converts path.u8string() into a std::string. It uses it for the name shown by Load and for both "Cannot save" messages in SaveAs. The old-format venue reader and the FileData reader/writer each define an identical PathText. FileData also has an ErrnoText helper, and both readers repeat the same open sequence: check for a folder, open as binary, then report a missing file or an errno message. I am moving all of this into one shared InputFile unit with PathText, ErrnoText and Open, so there is a single copy.

In this file the job is small. I include files/InputFile.h, delete the local PathText and qualify the three call sites. Load keeps its own size check against kMaxFileSize, and the message text stays the same, so behaviour should not change. In the old-format reader and in FileData::ReadFile, the hand-written open block becomes InputFile::Open. Open probably needs its own look to confirm it throws the same FileFormatError wording. A test should pin down the exact messages for a folder, a missing path and a save failure. It should also check that a non-ASCII path comes out as UTF-8 in those messages.